Paths that are not plain ASCII, such as folder or file names with accented letters, can go wrong on some systems. Temporary files and leftovers from age encryption, downloads and offsite uploads may then be left behind or not opened. File handling should work for any path the user gives.

In RunAge I delete the captured messages file with std::remove on its c_str(), and on failure I delete the half-written target the same way. std::remove takes the narrow string as a path in the system's native encoding. Our strings are UTF-8, and the program's entry now converts its arguments to UTF-8 through ProgramArguments. So wherever the native narrow encoding is not UTF-8, a name outside ASCII probably points at a different file or at none, and the leftover stays on disk. The messages file is read through env already, so removing it through env.RemoveFile keeps it on the same path handling. Its result is ignored, and the cast to void says so, as std::remove's result was ignored before.

I am also converting the other offsite code: fopen becomes platform::OpenCFile, std::filesystem calls take platform::FsPath, and std::remove becomes env.RemoveFile. This file only needs the path_text include. A test should run a failing age call on a target whose name is not ASCII and check that both the target and the messages file are gone afterwards.